When the capture process dies mid-transfer (killed, crashed, power cut), a `.lensport-….part` file stays in the picture folder for good. Nothing ever removes it, and users see clutter they did not create. Worse, a picture is renamed into place without first being flushed to disk. After a crash, the picture's name can therefore point at a file that is empty or has holes. I want two guarantees. An interrupted capture should leave nothing behind in the folder, or at least nothing that survives the next capture there. And a name should hold either the whole picture or nothing, even across a crash.

Today `CaptureFile::Begin` makes a file named `.lensport-<pid>-<seq>.part` beside the picture. It opens the name with `O_CREAT | O_EXCL` and tries up to `kNameAttempts` names when one already exists. `Finish` closes the descriptor and checks that the transfer is complete (`transferOk`, no failure, size matching `expectedSize_` when known). It then renames the temporary file over the final name, and on any failure it unlinks both. Two gaps follow from this. If the process dies between `Begin` and `Finish`, the `.part` file has a name and nobody will ever remove it. And `rename` runs with no `fsync`, so after a crash the directory entry can be durable while the data is not.

For leftovers, the cleanest fix is never to give the file a name while it is being written. `O_TMPFILE` on the folder gives a nameless inode that the kernel frees when the process dies. To publish it, I `linkat` `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` onto the final name. That path depends on the descriptor, so it has to stay open until after publishing. `CloseDescriptor` therefore moves after the publish step in `Finish`. `linkat` will not replace an existing file. On `EEXIST` I link the nameless file under a fresh temporary name and then `rename` that name over the old picture, so the replacement still happens in one step. This publishing goes into a separate `Publish` method, and `temporaryName_` stays empty while the file has no name. `Discard` and `Finish` must then skip `unlink` when it is empty.

Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named-temporary loop, moved into `OpenTemporaryName`. Any other error, such as `ENOENT` or `EACCES`, is a real failure and is reported through `error_` as before.

On those file systems a killed writer still leaves a `.part` file. So the first time a process uses a folder, it scans it once, guarded by a mutex and a set of folders already cleared. It removes temporary files whose owning process is gone. The pid in the name makes this possible. I parse with `sscanf` and then re-format with the same pattern and compare, so that loosely matching names are ignored. A name counts as abandoned only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process of another user, and my own pid is skipped. If a pid has been reused, the file is left alone, which errs toward keeping it. The `/` folder still maps to an empty prefix when building names.

For durability, `Finish` calls `fsync` on the descriptor once the transfer is judged complete and before any name is given. If `fsync` fails, the transfer is treated as failed and goes down the same path as an incomplete one. That path removes any temporary name and unlinks the final name so the old file does not pass for the picture. I think one `fsync` on the file is what the promise needs. Syncing the directory would make the name itself durable, but it is not required for "whole picture or none".

Other things need updating too. The header comment should describe the nameless file and the flush, and it needs the two new private declarations. Tests should check several things:
- Nothing appears in the folder while writing; the existing test expects one entry now.
- Exactly one `fsync` happens, at the full size, before the name exists. This can be watched by interposing `fsync`.
- An older, longer picture is replaced whole.
- A forked child killed with `SIGKILL` mid-write leaves an empty folder.
- On the fallback path, leftovers of dead processes are cleared.